When the report mode is given options it cannot search with (for example `--other` with an empty extension, or no file type at all), the message on standard error is the interactive dialog's text with its line breaks flattened into spaces. That text is written for a dialog box, not for someone at a terminal. The report should instead print one short, plain line per refusal that says what is wrong, and keep exiting with status 2. It must also keep producing the same rows and auto-selected paths now that scanning reports refusals directly and the file table stores raw values.

Today `RunReport` builds a `StderrMessenger`, a `Messenger` whose `Show` takes the request text, replaces every newline with a space, prints it after a "snapsift: " prefix and answers `Ok`. It passes this messenger to `ScanFolder`, along with a fill callback that calls `FillResultView` unless the report kind is `Rows`. A refusal comes back as `ScanOutcome::Refused`, and the report returns 2. So the terminal shows whatever the dialog would have said, and how it reads depends on text meant for a message box. The row printer reads the table's string vectors `m_names`, `m_sizes`, `m_dates` and `m_paths` directly.

`ScanFolder` now takes only the folder, options, table and progress, and returns an outcome whose `refusal` field names the reason. The scan tests already expect `NeedOtherExtension` and `NeedFileType`. I think the report should own its wording, so I'll swap the messenger for a small switch that turns each refusal into one fixed English line and print it with the same "snapsift: " prefix before returning 2. I'll give the switch no `default` so that a new refusal value probably draws a compiler warning rather than a silent empty line. The `None` case falls through to an empty string, but the line is only printed when the refusal is not `None`, so that string never reaches the user. Keeping a messenger adapter just for the report would drag dialog concerns back in.

The fill callback goes away, so I'll call `FillResultView` myself after a successful scan, still skipping it for `Rows`, and never after a refusal. The explicit `InitResultColumns` call goes too. I still need to check that `ResultView` no longer needs it or sets itself up. The table now hands back raw values, so the `Rows` report builds each line from `Name(k)`, `SizeText(Size(k))`, `DateText(CreationTime(k))` and `Path(k)`, looping to `RowCount()`. The auto-select branch looks paths up with `Path(...)`. The dates depend on local time, so their formatting must match the old stored text.

Tests should check that each refused option set prints exactly one prefixed line on stderr, exits 2 and writes nothing to stdout. They should also check that `Rows` output is still tab-separated name, size text, date text and path in the same order, and that the auto-select report lists the same selected paths as before.